The date/time source and its tests don't match the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some wrapped expressions and brace initializer lists are broken up inconsistently, and a few test lines run past the column limit. Bring the code in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout change. isLeapYear and DateTime::today currently put their bodies on the signature line, so I will move each body onto its own line. In DateTime::now, the chrono duration_cast chain is wrapped awkwardly with a dangling .count(). It fits better broken right after the assignment. The DateParts initializer is aligned as a grid, which the formatter would not produce, so I will lay it out one element per line. The logic itself does not change. Milliseconds are still split into seconds for localtime_r, and the leap-second clamp keeps p.second at 59. Only whitespace and line breaks move.

The same style needs applying in the test file. Long single-line for loops and EXPECT_EQ calls should be wrapped, and the initializer list in ReadsWhatItWrites should be reflowed. Other files may need the same treatment, and running the formatter over the tree will probably catch them. I am choosing to apply the formatter's output as-is rather than hand-tune it, so that a formatting check stays stable. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved. I should take particular care that no token, literal or expected string is edited while the text is reflowed.